The status report no longer tells the truth about unwritten lines. Lines that a failed write keeps behind the buffer area are not counted as waiting to be written, and lines that had to be dropped because memory was full are never mentioned. The report should count everything still held in memory for each writer. It should also say, by dated file, what was dropped, so users know what data is missing.

Right now `PendingLineCount` counts the newlines in `output.lines().View()`. That means it sees only the area. The writers now keep lines after a failed write, either in the area or in a spill queue behind it. So the "waiting" figure undercounts exactly when writes are failing, which is when it matters most. I'll have `PendingLineCount` return `output.keptLines()` on the `BufferedDayFile`, which covers the area plus what was kept behind it. I'll keep the function instead of inlining the call, so the track, route and NMEA call sites stay as they are, and add a comment saying what the count means.

For drops, the logger report side will get a `DescribeDropped(program)` that lists each dropped batch by dated file name and line count. I'll include `app/logger_report.h` and add a "Dropped, beyond what memory keeps:" line only when that string is non-empty, so a healthy logger's report doesn't change. A test should fail a write, overflow the spill queue, and check that the waiting counts include the kept lines and that the dropped line names the right dated file and count.